The XML parser's arena allocator adds avoidable work to every allocation, and a parse allocates for every element, attribute, value and text. The allocation fast path should be as cheap as possible and reliably inlined on common compilers, without changing what any parse produces.

Today Allocate aligns the cursor, then checks both cursor == nullptr and whether aligned + size overruns limit before bumping the cursor. The null test only exists for the first call, before any block has been allocated. Before the first block, cursor and limit are both null, so aligned is 0 and limit is 0. As long as size is greater than zero, aligned + size > 0 already sends that request to AllocateInNewBlock. So I can drop the null test, state the size > 0 precondition in the comment, and explain why the first request still takes the slow path. I also want to force inlining under GCC and Clang with always_inline, because the compiler does not always honour a plain inline hint here.

The callers of Allocate still need a look to confirm none ever passes a size of zero. The related work elsewhere lets parsed XmlNode and XmlAttr objects skip clearing their names, since the parser writes the name at once. Tests should pin down that parsing, printing and cloning stay identical to the token-by-token reference across name, value and text lengths around sixteen-byte blocks.